The auto-update backup copy of a program file loses the original's permissions. On systems that use an executable bit, the backed-up program cannot be run in place of a new version that fails. The backup should keep the source file's permissions.

BackupFileCopy writes the file's contents into the backup folder through a commit-style target and throws if the commit fails. Nothing carries over the source file's permission bits, so the copy gets whatever a freshly written file gets. That is probably not executable, which defeats the point of keeping a runnable fallback. I plan to set the copy's permissions from the source's permissions right after a successful commit. Doing it after commit matters: before that the final file may not exist yet, and a failed commit has already thrown. Copying the whole permission set, rather than just adding an execute bit, keeps the backup a faithful mirror of the original and also covers non-executable files.

In the existing test CopiesIntoBackupAndReplacesTheEarlierCopy, I'll give Velona.exe owner read, write and execute bits before the first backup. Then I'll assert that backup/Velona.exe is executable. The rest of the test, which checks that a second backup replaces the earlier copy, stays as it is.